When the student picks another substance in the main window, the handler clears each substance's stored measurements and announces the change through a process-wide results store. That state should belong to the window itself, so the behaviour can be tested without a front end and no global results store remains.

Today RadioGroup1Click empties each substance's mass field. In the same loop it calls RunResults::record(s.substance).clearMeasurements(), and after the loop it calls RunResults::changed(). This global is the last thing tying the substance handler to shared static state. The window is moving its ion-run and plate state into a MainWindowModel that owns a Session, so the run records should be reached through the model. Clearing the measurements and signalling the change belong together. I would rather give them one meaning, "a substance was chosen", in a model method, substanceChosen, than have the form call session().clearMeasurements() and changed() itself. That keeps the rule testable without widgets.

The loop now only clears the mass fields, and the header include for runresults goes. Other users of RunResults, such as the integration test's record lookups, move to Form1->session() at the same time.

A test should pin down one thing. After a substance change, every substance's measurements are empty. The change notice fires after the clearing, so the spectrum window redraws for the new substance.